When I start a new period and every trip in the grid has been claimed, all of them move to the history and the grid is left with nothing in it. There is no row to type the next trip into, the way a fresh log has, and the focus stays on the button I pressed. A keyboard user then has to find their way back to the grid first. The confirmation question also only knows English "1 trip" and "N trips", so translations cannot get their plural forms right. After a new period starts, the grid should be ready for typing and hold the focus.

Today `startNewPeriodCommand` walks every row of `logTable_`, collects the indexes whose id is in `claimMarks_`, and stops with a message if none are found. It then reads the claims to find the last period's end and works out `from` and `to` from it and today's date. It asks a question built from two hand-made branches, one for one trip and one for many. Last, it deletes the collected rows from the last one upward and calls `MoveFirst` if any rows remain. If every row was claimed, `RecordCount` ends at zero and the grid is empty. Nothing moves the focus, so it stays on whichever button started the command. `confirmClaimedTrips` repeats nearly the same walk over the rows to count the claimed trips and to find the first one for `doubleClaimQuestion`.

I want the claimed-row search in one place, since two copies of the same loop can drift apart. I also want the decisions of the new-period command (which rows, what `from` and `to`, how many blank rows to leave) worked out by a function that only reads the table and its inputs. That makes them testable without the window, and the command just carries out the plan. Both helpers sit with the log table code. `confirmClaimedTrips` keeps its meaning: it returns true when nothing is claimed. Otherwise it asks with the count, the one-based position of the first claimed row, and that row's `ClaimMark`. I look the mark up again with `at` rather than keep a pointer into the map.

For the empty grid, I put blank rows back the way a new log starts, using `blankRowValues()` and `insertRow` at the end. These inserts go inside the same block as the deletes, under the `Rebuild` guard and with `movingToHistory_` set. That way they probably land in the same undo step as the move, and one undo restores both the trips and the old period. The plan decides how many blank rows to add, probably only when the grid would otherwise be empty. I will check that it matches what a new log gets. Afterwards I move the focus to `DataGrid1` so typing and the grid's keys work at once, which matches how the other keyboard work is treated.

The question becomes a single `tr` call with `%n` and the count as the plural argument. Each language can then supply its own forms, and the date still fills `%1`. This changes the source text, so the existing translations of the two old strings need redoing.

One ordering consequence: the plan needs the last claim's end date, so the "nothing claimed" check now comes after the claims are read. When the claims cannot be read, the user sees that failure even if no row is claimed. I think that is acceptable. Since the plan now owns `from` and `to`, I copy them into locals before the lambdas capture them.

Tests should cover several points. The plan should pick the claimed rows in order, start the period the day after the last claim's end or today when there is none, and never let `to` fall before `from`. Starting a new period with every row claimed should leave the grid with blank rows and the focus on `DataGrid1`. Ctrl+Z afterwards should bring back the trips and the old dates with no stray blank rows. `confirmClaimedTrips` should report the same count and first row as before.